When I create a recognition pattern from the transaction editor's auto-recognise button, the transaction I'm editing doesn't take that pattern's category or transaction type. I have to re-enter them or run recognition. The transaction that the pattern came from should get both straight away.

Right now btnAutoRecogniseClick builds a pattern with NewPatternFromEntry from the description, category and selected type. It then opens pattern->Edit(this), and if the user cancels, it marks the pattern Deleted. The pattern is stored with the next save, but the dialog's own fields stay as they were. If the user changed the category or type in the pattern editor, this transaction still shows the old values. The only path back to it, besides re-entering the values, is a recognition run over every account, which is too heavy for one row. So I'll return early on cancel. On success I'll apply the pattern to the dialog directly: FillCategories with the pattern's fCategoryName, and switch the type only if TransTypes has a button for it and it differs from SelectedType(). I'll do that through SelectType plus TypeClicked, so the amount's sign follows the same way it does for a manual click. Then I'll call edDateChange, probably to refresh whatever depends on the fields.

A test should set a pattern editor stub that picks "Income - refunds" and ttIncome. It should check that the category and subcategory combos split as "Income" and "refunds", that the Income type is checked, and that the amount text stays "1,234.50". After Ok, it should check that the row stores the category, the type and the amount 1234.5.